The number reader tags each read as a number, the end of the input, or "other", and "other" says nothing about what was met. It actually covers two cases: a word that is not a number, and a number too large for 32 bits. Whoever reads the callers has to dig into the reader to learn this. The outcome should be named for what it is, and the comments should say plainly what happens, with the behaviour unchanged.

Today read_number skips white space, takes an optional sign and digits, and returns Token::other in two places: after dropping a word that does not start a number, and when the value falls outside INT32_MIN to INT32_MAX. Both cases mean the same thing to a caller: this read gave no usable 32-bit number. I rename the enumerator so it says exactly that, and add a short comment on the enum naming its three outcomes. I prefer this to splitting the value into two tokens, one for a bad word and one for overflow, because nothing needs to tell the two apart and splitting would change the behaviour. The function's header comment currently says the word is "reported as other". I reword it so it describes what happens rather than leaning on the token's name.

I also tighten the comment on beyond. The limit is INT32_MAX + 2, which is past the range for either sign, since the most negative value has magnitude INT32_MAX + 1. Every other use of the old name, probably in the reading loop of the same file, has to switch too, and the compiler will flag any I miss. Behaviour should not move, so tests should check that a word such as "abc", 2147483648 and -2147483649 are not taken as numbers, while 2147483647 and -2147483648 are.